In the cpio extraction test for names waiting on data that fails, the truncated archive case is built as a mutable buffer and then shrunk in place. The fixture should be immutable like its neighbours, so the test setup reads plainly and cannot be altered by accident.

Right now the test NamesWaitingForDataThatFailsAreNotTouched builds `truncated` by calling newc(7, "b", 0100644, data, 2) into a non-const Bytes and then resizing it down by 5 bytes. Every other fixture around it (`data`, `name_b`, `bad_sum`, and the `cases` array) is const. So this one mutable value, changed after it is built, stands out. It also leaves room for a later edit to touch it again before it goes into `cases`.

I'll build the full entry once as a const `whole`. Then I'll construct `truncated` as a const Bytes from the iterator range `whole.begin()` to `whole.end() - 5`. This gives the same bytes as the resize, minus the last five. I'm not using a helper or a lambda for the trimming because a range constructor is enough. The behaviour of the test doesn't change, and the expected error strings in `cases` stay as they are. Running the test should still pass with identical assertions.